The end-to-end test for "updater -U" over emulated USB covers too little. It only exercises the full-speed path and a single firmware block. It checks the result through flash dump files on disk and pins one exact transfer summary line. Nothing covers a high-speed link, UEI byte-string data, a loader that takes several seconds to come back on the bus, or a module that never returns.

I want the suite to prove the following:
- A multi-block image lands intact on both bus speeds, with the module restarting twice and ending up on the new build.
- The byte-string mode transfers correctly.
- A slow loader is still found.
- An update whose module never reappears fails cleanly, without writing anything.

Today each test builds a BIRD image with one loader and one firmware block. It hosts a VirtualModule through a UsbModuleHost member that writes flash to per-serial .bin files under a work directory. The first test greps stdout for "Transferred 1 blocks, 5004 total bytes" and compares those files with the code vectors. It then polls replugs for up to 2000 × 10 ms. The second test injects a DropAtStep fault at the Write step. It expects exit status 1 and then retries the updater up to 20 times while stderr says "Failed to connect to module". This covers only one access mode and a single firmware block. The exact-message check also breaks as soon as the image holds more than one block.

I will build the image with a loader at 0x20000000 and two firmware blocks at 0x60000000 and 0x60010000. I keep the expected bytes in a map keyed by address. The assertion then becomes one comparison against the module's own view of its flash, a FlashImages accessor, instead of reading files back through snprintf'd names. That removes the work directory, ReadFile and Contains. I still check "Update time: " because it is the updater's success marker. BirdWriter::WriteBytes should report its error string so that a setup failure says why.

The main test loops over Libusb and LibusbHighSpeed access. Each pass needs a fresh bus and module, so the UsbEmulation moves out of the fixture into each test and is handed to Updater. A SCOPED_TRACE labels the speed. The updater returns once the link drops at REBOOT, so I still poll for two replugs, now up to 300 × 10 ms. After that I check restarts == 2, that the loader is no longer running, and build 1200. Together these pin LOAD and REBOOT as real re-enumerations rather than just a final state.

I am replacing the drop-and-retry test. Its 20-attempt retry loop and 8 s drop pause made it slow and vague about what it proved. Three focused cases take its place. The first runs with "-m 1" on high speed and expects a nonzero dataUeiStrings count, which is probably what that option selects. The second uses a 4000 ms load pause so the loader returns only after a few reconnection attempts. That run passes "-X 0x10000", whose exact effect on this path I still want to confirm. It must succeed, and stderr must mention "refreshing libusb context". This pins that the updater rebuilds its libusb context rather than rescanning a stale one. The third uses a 60000 ms load pause. It must exit 1, print no "Update time: ", and record zero writes, so a vanished loader leaves nothing half-written.

Other code has to follow. The simulator needs FlashImages and the stats fields restarts, loaderRunning, upgrade.dataUeiStrings and upgrade.writes. UsbModuleHost needs an access-mode argument with a full-speed default, since two tests omit it. The updater's USB reconnection path needs to emit the context-refresh message. I still need to check which of these already exist. Separately, Get JWT should return 1 when the token comes back empty, so scripts can see the failure in the exit status.

For edge cases, every test still enters a private network namespace and skips when it cannot. Without it, a missed module would send the updater searching TCP/IP. The never-returning case relies on the updater giving up well inside 60 s. If its patience is longer, the test would hang instead of failing, which I need to verify.